When a Tiled level is converted with the automatic palette choice, an indexed picture can keep its own indices even if some opaque pixels use colour number 0. Tiled draws those pixels, but the handheld treats colour 0 as transparent, so they disappear from the level without any warning. When a transparent colour is given, nothing tells the user that no pixel matches it exactly while some pixels come close. Levels should come out looking the way Tiled draws them. The summary should explain the palette choice and warn about pixels that will vanish or that only nearly match the key.

Today `assign_banks` walks the pictures when the rule is KEEP and the requested palette is AUTO. It asks `decide_rule` whether each picture can keep its indices, and the first picture that cannot switches the whole set to that picture's rule, along with its reason. `decide_rule` only considers whether the picture is indexed, whether it is whole units, whether units mix banks, and whether palettes differ. It never asks whether an opaque pixel has index 0 within its bank (`indices[i] & 15`). For ordinary art that may be what the author meant. For a level it is wrong, because Tiled draws that pixel and the handheld does not. `UnitInputs` carries no notion of which picture is a level, so I add a per-picture `levels` vector. `write_map_set` fills it from `MapSource::level`, and `map_pictures` passes it through with a default.

I keep `decide_rule` unchanged. Its callers may include non-level paths, and the level concern belongs to the caller, which knows `in.levels`. After `decide_rule` returns KEEP for a level, I count opaque pixels (alpha of at least 128) with colour number 0. If any exist, I override to GENERATE with a new `RuleReason::OPAQUE_COLOUR_0`. The first such pixel goes into `mixed_x`/`mixed_y`, so the report can name it. I reuse those fields rather than adding new ones, and the comment on them has to be widened. `is_level` checks bounds, so an empty `levels` vector means "not a level" and other callers of `map_pictures` don't need to change.

If the user explicitly asks for KEEP, I shouldn't override. I should still report the damage, though. So in the KEEP branch I record `hidden_by_keep` for level pictures, using the same counter with throwaway coordinates. The report appends a `kPictureKeepHides` line when that count is positive. `write_map_set` merges per-picture summaries into per-source ones, so it must also sum this count.

The second concern is an explicitly given key. `choose_transparent_key` now takes `in.levels` too, in both the FILE and GENERATE branches. Its level handling lives in its own file and still needs a look. After banks are chosen, if `key.source` is GIVEN, I call `match_key` on each picture against `options.transparent_colour`. That gives counts of exact matches and of near matches, meaning pixels the target draws the same but that stay opaque. The report warns when nothing matches exactly and something matches nearly. It shows the key the user gave, the near count, and the drawn key colour from `col_to_rgb(s.key)`. These counts also need summing across a source.

Tests should pin down several behaviours. An indexed level with an opaque colour-0 pixel switches to GENERATE under AUTO and reports that pixel's place. The same picture not marked as a level stays KEEP. Forced KEEP on a level counts the hidden pixels. With a given key, only the exact colour turns transparent: near-black or 16-bit pixels that differ only in low bytes stay opaque and are drawn through a non-zero bank entry. If no bank can hold such a pixel, the cell is refused with `kReasonNoBankHolds`.